The directions file tests repeat checks that other tests already own. The failed-write test runs a full disk through a size limit and a read-only file through a permission change, and a separate test checks that a missing file is no list and an unreadable one is an error. Full disks and read-only files are refused by the file replacement that every saved file goes through, so they are tested twice. The directions file tests should check only what belongs to the directions file. That keeps the suite smaller and easier to read.

Today AFailedWriteKeepsTheOldList runs four cases through a struct that holds a name, a std::function doing the write, and an expected message fragment. Two of the cases are the directions file's own: a character with no Windows-1252 form, which would be stored as "?", and a missing folder. The other two are a full disk, made with FileSizeLimit(1000) and a 500-line list, which must report "Datenträger voll oder Schreibfehler", and a read-only file, made by setting only ReadOwner plus group and other write bits. Those two really test the shared file replacement, not DirectionsFile. Beside that, AMissingFileIsNoListAndAnUnreadableOneIsAnError makes a directory named Data.txt to force a read failure. That is probably covered where the reading path is shared too, though I still need to check that before I drop it.

I am keeping the two real cases and writing them in a plainer form. Each case becomes a pair of target path and lines, unpacked with a structured binding. The plain EXPECT_THROW on AppError replaces the try/catch with ADD_FAILURE, because no remaining case checks message text. The message fragment was an empty string for both cases anyway, so it checked nothing. Once the struct and lambdas go, the functional and FileSizeLimit includes are no longer needed. I use the target path as the failure label in place of the "what" name. That still tells the cases apart, since the paths differ.

What the test must still pin down does not change. For every case the write throws AppError, Data.txt still holds exactly the old bytes "ALT\t10\t0\r\n", and the folder lists only Data.txt, counting hidden files, so no temporary file is left behind. The missing-folder case writes into "fehlt/Data.txt" while the old file sits at path(), so the readBytes check there shows that a failed write elsewhere leaves the real list alone. The comment above the test has to change too: it should list only the two cases and say that full disk and read-only are refused by the shared replacement.

The same kind of trimming happens in other tests. The window tests for the list drop the save-after-load check and the huge-azimuth case. The position form tests fold typing plus Enter into one helper and run one field of each kind once. The rotor link test drops asserts that its statuses already imply. I need to make sure the shared file replacement test really covers the full disk and the read-only file, including a root user, before I delete them here.